When writing an ISO image fails, the user sees the same error twice. The ISO archiver shows its own message, and then the archive manager shows the failure again as a run problem. The failure should still be logged and counted as a run problem, but the user should be told only once.

Today CISOArchiver::AddFile and Archive do three things when an ISO error occurs: they record the text with SetLastError, log it, and show it through zel::ShowMessage with an Information icon. The manager then reads LastError() and passes it through ReportUnwritable or ReportProblem. Both of those always call ShowMessage, so the user gets a second dialog about the same failure. I don't want to drop the archiver's own message, because it names the exact ISO error in context. So the archiver should tell the manager that the user has already seen this error. I'll pass true as a second argument to SetLastError in both paths. It defaults to false, so other archivers are unaffected, and Reset() clears it.

On the manager side, ReportProblem still logs the text and appends it to Problems_, so the run still counts as failed. It only skips showing the message when the error was already shown. In the refused-calls summary, I'll suppress the message only when exactly one call was refused. With more refusals, the summary carries information the single archiver message did not. A test should check that after an ISO write error the sink holds exactly one message while RunProblems() still lists the problem.